Request times read from the kernel's arrival stamps are missing or wrong for the first connection, and for connections opened one after another. The kernel begins stamping arrivals only shortly after a socket asks for it, and stops when the last such socket closes. Each connection therefore starts without stamps. Every connection, including the first of a run, should get reliable arrival times.

Right now SocketSetArrivalTimes sets SO_TIMESTAMPNS on the connection's own socket, and ArrivalUs reads the stamp from the control messages, returning -1 when it finds none. The kernel only turns stamping on through deferred work a moment after the first socket asks for it, and turns it off again once the last asking socket closes. A request made right after connecting, or a run of connections opened and closed in turn, so often arrives unstamped. I could retry or fall back to the read time, but that measures the worker instead of the device. The better fix is to hold the kernel's stamping on for the whole process with one extra UDP socket that has SO_TIMESTAMPNS set and is never closed. I create it once in a function-local static, so it is made once and thread-safe. I call it from both SocketStartup and SocketSetArrivalTimes so it is up early, and I leave it alone if socket() fails.

Even then, the very first request of the process can still race the deferred switch-on. So the timing test sends two requests and checks only the second. It holds the worker only on even-numbered requests, and the count is kept under the mutex. The test peers' SetBeforeAnswer now sets the hook under their mutexes. The header comments also need a note about the extra socket.